The selection-box fillers take a bare integer to pick their list, for example 0 for handlers, 1 for accounts and 4 for subjects. Callers and finance kind descriptions repeat these numbers, and the two filler families number their lists differently. The list a box shows should be named, checked by the compiler and impossible to confuse.

Today FinanceKindInfo holds `int itemListKind`, and the comment says -1 means none. Callers pass raw numbers to fillPickList, which forwards them to FillComboByKind. FillComboByKind and AddComboItemsByKind both take an int, but the same number means different lists in each, so 2 is income items in one and subjects in the other. The register form also patches the transfer case inline with `transfer ? 1 : itemListKind`. I will define two scoped enums in ComboLists.h, one per filler family, so each signature accepts only its own lists. An int with named constants would still let the two families mix. The transfer kind's itemList can then be BankAccounts directly, and the register's special case goes away. The comment on the field should say that for transfers it is the accounts the register filters on.

Every kind description, the voucher entry, query and register forms, the settlement form, the helper header and the tests need updating. The `transfer` flag still drives the choice label. I still need to check the kind tables for any that used -1. A test should keep covering the rejection of an out-of-range value, now written as MoneyList(9), and check that the box is left unchanged.